Empty wells on a plate can currently carry optical-density readings, and nothing lets a user tell this from the QML side or clear them. The plate list should report whether any empty well still holds an OD value and let the user set those readings to zero, so stray values in empty wells don't linger on the plate.

The meta-object test for PlateList lists every property in order, with its type, its notify signal and its default, plus its methods, among them the slots for loading an Erba file, saving the PDF report and exporting Excel. It has nothing about empty wells, so QML has no way to learn whether unused wells carry OD readings. I plan a read-only bool property, empty_wells_hold_od_values, that notifies through the same "values" signal the value-dependent properties use. I append it to the end of the property table and do not insert it, so the indexes QML and the test already rely on stay fixed. Beside it goes a no-argument slot, set_empty_wells_to_zero().

The test should pin down the property name, type, notify signal and default of false for an empty list. It should also check the slot signature with no parameters. PlateList itself still needs the getter, the slot, and a check on each values change. Edge cases are a plate with no empty wells, or one whose empty wells already read zero. In both the flag stays false and the slot should be harmless. The QML side still needs a look to wire up the control.